The daemon drops any item older than two weeks from its pages. That cutoff is fixed, and nobody running it can change it. Operators whose feeds post rarely, or who want to keep an archive, end up with near-empty pages. Others may want a shorter window. Please make the age limit configurable from the command line, keeping 14 days as the default, and allow a value that turns the limit off entirely, so every item a feed still lists stays on its page.

Right now FeedSite::headlinesOf passes mergeHeadlines a cutoff of the current UTC time minus the FreshDays constant, so the window is compiled in. I'll add a freshDays member to FeedSite's settings, defaulting to FreshDays, and have headlinesOf compute the cutoff from it. When freshDays is 0 it passes an invalid QDateTime instead. I'm assuming mergeHeadlines treats an invalid cutoff as "no cutoff", which still needs a check. I prefer that over passing some far-past date, because it makes "no limit" explicit.

In main I'll add a --fresh-days option taking DAYS with a default of "14", next to --url, and register it with the parser. I'll parse it right after --refresh using the same pattern, with toInt(&ok) and a range check. The bounds are 0 to 3650, where 0 means keep everything a feed still lists. Anything non-numeric, negative, or above 3650 fails with a message that names the range. The upper bound mainly keeps addDays sane and catches typos.

The test fixtures carry 2024 dates, so the default window would now hide them. Tests that start FeedSite directly should set freshDays to 0. Tests that spawn the binary should pass --fresh-days 0. Where a test really needs fresh items, such as the reader test, it should generate pubDates relative to the current time instead. Tests should pin down three things: the default still filters old items, 0 keeps them, and out-of-range values are rejected.